The end-to-end test that walks every live entry of the main window still skips the entries that sit inside cascades: Edit's firmware submenu (the image not currently running) and View's Arrange submenu (by name, by address, by description). These entries can break without any test noticing. I want the test to reach them the way a user does, by opening the cascade and picking the entry, and to show that each one has a visible effect. Arranging should be observable, so the setup needs more than one device, with names and descriptions that sort differently.

Today the helper Choose clicks the menu bar cascade at the given index, waits for the menu to appear, and then sends one xdotool "key" with the whole key string as a single argument. That works for a one-letter mnemonic like "m" or "y", but it cannot reach an entry inside a submenu. To get there I need the cascade's mnemonic and then the entry's mnemonic, or arrow keys plus Return when the submenu entry has no mnemonic to use. So Choose has to accept a sequence of keys.

I let the key argument stay a single string and split it on blanks with an istringstream, so that "a n" or "f Down Return" becomes several xdotool key arguments. I put "--delay 100" in front so that each submenu has time to post before the next key arrives. Keeping one string means the EntryRow table and its Invoke member do not change shape, and every existing single-key row works as before, since a one-word string splits into just itself. The alternative of making the field a vector of strings would mean touching every row for no gain. The string header sstream has to be included.

The test rows I add are: the Edit firmware entry for the image that is not running, expected to raise a box titled with texts_.acktitle because it asks for confirmation; and the three View/Arrange entries, checked as pixel changes. A pixel check only makes sense if sorting actually moves something. With one device every order looks the same, so I start a second device, "a-dev", at address 2, and give the two devices descriptions "z" and "c". Then by name puts a-dev first, by description puts a-dev ("c") before gw-berlin ("z"), and by address puts gw-berlin (address 1) first. By name and by description give the same order, and only by address gives a different one. Still, the rows run in table order, so if one arrangement leaves the same layout as the previous state, its pixel check would see no change. I need to confirm that the initial order and the sequence name, address, description always produce a change.

The second device creates a problem for the marking step. Before, the test used Choose(EditMenu, "m") to mark the device, and with one device "mark" (probably mark all) was fine. Now the entries must act on gw-berlin alone, so I click the first row of the main window instead, using kFirstRowX and kFirstRowY. That assumes gw-berlin is the first row at startup. It probably is, because the options file lists it first and nothing has been sorted yet, but the arrange rows come later in the table and reorder the list. After "By description", a-dev comes first, and any row that runs after that and depends on the marked device would see a different first row. The marking happens only once, before the loop, and marking should follow the device rather than the row, so this is probably fine. I will keep it in mind if later rows fail.

The firmware row depends on the submenu's layout: "f" opens the firmware cascade, Down moves to the second entry, and Return picks it. If the cascade's first entry is the running image, this selects the other one. I should check the menu's order against the application code. The test has to pin down that the confirmation box appears for that entry, that each arrange visibly changes the window, and that the existing entries still behave the same with two devices present.